Brisel can show its stored weather charts only in its own window. A sailor who wants the charts of today and the coming days on another device, such as a tablet or a crew member's laptop, has no way to take them along. Brisel should be able to write those charts, together with a page that shows them in any browser without Brisel and without a network, into a folder or a single zip file. It should do this from the command line with no display, and then exit.

The command-line module declares the options home, now, download and measure-startup. needsNoWindow decides, before any QApplication exists, whether the arguments ask for something answered on the terminal: help, help-all, version or download. That check matters because main then builds a core application and processes the parser instead of opening a window. A pack export belongs in that group. It must work on a headless machine, and a mistyped export should be reported on stderr, not by a window that may never open. So I declare a new option, export-pack, that takes a value DIR, add it to declare, and add its first name to the list in needsNoWindow. I take the name from the option itself rather than repeating the string, so the two cannot drift apart.

Elsewhere, main has to choose between the export and the download run. The setup both runs share (rejecting positional arguments, building the clock, preparing the chart folder) moves into one helper. The header comment for needsNoWindow needs the new option too. A test should check three cases: --export-pack DIR makes needsNoWindow true, a malformed use of it is also true, and --help still lists it.